The Select All and Unselect All handlers in SelectMode each repeat the same end-of-operation bookkeeping by hand: recalculating bounds, repainting handles, recording an undo step and updating the status. They should go through the shared completion path, so they cannot drift from other selection commands.

Right now OnSelectAll and OnUnselectAll each capture ShownHandlesArea before changing the sheet's selection. Afterwards they call RecalcBounds, InvalidateHandles with the old area, RecordStep with a label and ShowSelectionStatus. That is four steps in a fixed order, duplicated in both handlers. SelectMode probably already has a Finish helper that other commands use for this wrap-up. It takes the step label, and it is the natural place to keep the sequence in one spot. I plan to call Finish("Select all") and Finish("Unselect all") right after the m_sheet call. That keeps the undo labels the same.

Before relying on it, I still need to check what Finish does. I have to confirm it captures or otherwise covers the handles area from before the change, since these handlers would no longer take it themselves. I also need to confirm it recalculates bounds and updates the status, because otherwise the bounds and the status would be stale. A test should check that after select-all and unselect-all there is exactly one undo step with the same label, and that the displayed handles and status match the new selection.